Some model searches that would converge are being cut short. A search that has not yet met a change of sign stops after 2000 steps without a smaller residual. Some real volume and temperature searches wander longer than that before they cross zero, so they return no root. Searches that truly have no root should still stop by themselves.

The secant search keeps a drift patience, DriftSteps, which is now 2000. A search that has met no change of sign and goes that many steps without a smaller residual gives up. The comment justifies 2000 by the longest run seen in the unit and console tests, 1,725 steps. That sample left out a grid of volume and temperature searches of every model. Over that wider set, about 570,000 searches, a Span-Wagner temperature search wandered 4,759 steps and still converged. A Lee-Kesler volume search took 2,738. So the budget has to cover about 5000. I raise DriftSteps to 5000 and rewrite the comment with the new evidence.

I keep the fixed constant rather than scaling it with the step limit. Secant_Patience still gives the shorter patience to callers that search from many starts, so their cost stays low. The header comments on RootSectant and Secant_Patience quote 2000 and "well over a thousand", so both need updating. The no-root test should pin that a search stops after more than 5000 trials, within a bound of 20000, and well before its million-step limit.